The search box can only be entered by clicking it. Keyboard users need a way to put focus straight into the search field, and the grey "Search" cue should go away just as it does on a click. Clearing a search should also work from the keyboard, not only through the small clear button.

Today the cue is left only in OnLeftDown, and the entry is emptied only by OnClear, the clear button's handler. The panel could simply call SetFocus on the text control that GetTextCtrl returns. But that skips the cue handling, so "Search" would stay in grey italic and the first keystroke would be added to it. So I'll give VistaSearchCtrl a public FocusEntry that leaves the cue the way a click does and then focuses m_text. TopPanel gets a FocusSearch that forwards to it, so its owner can call it from a shortcut. I also add an OnEntryKey handler on the entry so a key there can clear the search. The reset goes into a private Clear() shared by OnClear and the key handler, so both stay in step.

The edge cases matter. If the user has already typed, FocusEntry must keep that text and only focus the entry. The key handler must Skip every key it does not handle, so typing and navigation still work. Tests should pin down three things. After FocusEntry on a fresh control, IsShowingCue is false and the value is empty. FocusEntry on typed text leaves it as it is. Clearing from the keyboard ends in the same state as pressing the clear button, probably with the button hidden again.